Some desktops quietly ignore a request to minimise the window. When that happens the program still thinks it is minimised and keeps the pointer free, even after the user clicks back into the window. A press on the window should bring the pointer confinement back.

Today `minimise_main()` sets `m_minimised`, and the grab logic releases the pointer. The flag is probably cleared only when a focus or window event reports that the window came back. A desktop that ignores the minimise sends no such event, because the window never lost focus. So `m_minimised` stays true and `confined()` stays false for good while the lock holds. I can't count on the desktop to report anything. The one clear sign that the window is in use is a button press on it. So in `translate`, on `SDL_MOUSEBUTTONDOWN` while `m_minimised` is set, I clear the flag and call `update_grabs()` before the usual button bookkeeping. I only do this on a press, never on a release, and nothing changes when the window is not marked minimised.

For the test, I extend the existing confinement test in `SdlDisplayTest`. After focus is regained, it calls `minimise_main()` and checks that the pointer is no longer confined. It then pushes a left press at 10,10 and checks that confinement is back. Finally it releases the button so that the later check on releasing the lock still holds.